The drive-letter fuzz targets are too slow. Every input builds and installs a complete simulated machine with four disks and volumes, and that setup costs far more than the map rebuild being exercised. Throughput should rise while coverage of malformed SCSI address replies stays the same.

Right now this target asks DiskMachine for a fresh config on every input. It then pushes up to two volumes whose scsiAddressReply is taken from the split input parts, turns off the disk information record, and calls Install. So a whole machine gets built on every run, even though only the reply bytes differ from one run to the next. My plan is to install the machine once per process through a helper that builds the config lazily, using a static initializer. After that, each run swaps in new volume devices carrying the fresh replies. The registry fuzzer can follow the same pattern by writing the record into the registry directly.

There is an edge case. The volume count has to stay fixed at two, because the first install decides the layout. So when the input yields fewer than two parts, the missing volume should get an empty reply rather than being left out. Replacing a device by letter should also clear any state left over from the previous run. I still need to check whether AddDevice overwrites an existing entry. A test should show that the same input gives the same RebuildAndCheck result whether it runs first or after other inputs.